On X11, the "type a path" prompt that the plugin editor uses for saving and loading settings does not handle non-ASCII text the way the file system does. On Linux a path is UTF-8, but the prompt appears to treat its text as 8-bit characters. Typing é, ü, € or a Cyrillic letter, or extending a proposed folder whose name has such characters, can therefore name the wrong file or lose bytes. The prompt should take and keep paths as UTF-8, byte for byte, so settings save to and load from folders and files with such names.

Today the message window builds its entry as a `Text::LineEditor` with only the text, the limit and a flag, so the editor works in its default mode. `Paint` shows the end of a long path by dropping one byte at a time from the front until `MeasureWidth` fits the box, then draws with `DrawText`. The font's 8-bit text is Windows-1252, so the whole pipeline probably assumes one byte is one character. That is wrong for a path. A typed é probably lands as the single byte 0xE9 rather than the two bytes of UTF-8, so the file it names is not the "dé" folder the user sees in a file manager. Cyrillic cannot be represented at all.

The fix is to have the entry hold UTF-8 and keep it byte for byte. The prompt gets a `LineEditor` in UTF-8 encoding, and painting works in whole characters: walk back from the end with `PreviousUtf8Unit`, add up `MeasureUtf8` per unit, and stop when the room is used. The font needs a UTF-8 drawer. Characters Windows-1252 covers should look exactly as in 8-bit text. Cyrillic and Greek should use the face's letters. Anything else, including a byte that is not valid UTF-8, should draw a hollow box as a mark. I could instead keep the editor 8-bit and convert to UTF-8 only when the answer is accepted. I rule that out: it cannot carry Cyrillic, and it would re-encode a proposed folder whose name is raw Latin-1 bytes. That would point the save somewhere other than the folder that was proposed.

The edge cases are in the editing, not only the display. BackSpace has to remove a whole multi-byte character. Invalid bytes in a proposed path have to survive being extended and accepted unchanged. Trimming the visible tail must never split a sequence. A `Windows1252FromUtf8` helper is worth having for places that still draw 8-bit text. It should drop what the encoding lacks and skip invalid bytes.

Testing this needs keys the test display probably does not have. So the input sender gets a `KeyByCode` entry point next to `Key`, and a small `X11SpareKeys` helper maps keysyms such as `XK_eacute`, `XK_EuroSign` and `XK_Cyrillic_zhe` onto unused key codes. The test should assert each mapping succeeded, so a full keymap fails clearly instead of silently typing nothing.

At the editor level, I want a test that goes through the real plugin window, a settings store under a per-process directory in /tmp, and the typed-path file dialog. It creates a folder "dé" and saves "saved text" under a typed name made of ü, € and ж. To clear the proposal it sends Home and then 1023 Deletes before typing, and the file must contain exactly those bytes. Next, an open that only types the name after the proposed folder must read the same bytes back, which shows that the proposal kept the UTF-8 folder. Finally, accepting the save proposal untouched must write `Prompted.kavrel` into that folder. A small typing helper uses the spare codes for the non-ASCII characters and plain keysyms for ASCII. It relies on Latin-1 keysyms equalling the character codes. The test removes the directory at the start and again at the end.

The message-window test should pin down the lower layer. It checks that BackSpace after ж leaves nothing behind, that λ, é, € and ж arrive as their UTF-8 bytes after a Latin-1 proposed folder, and that the text is unchanged after Return. It also writes a snapshot. Font tests should check that the marks and widths are right for a CJK character, a cut sequence and two lone bytes.